When the user clicks the help window's close box, the window minimises rather than closing, but on many desktops it then disappears from the task list, and there is no easy way to bring it back. It should stay reachable from the taskbar like any ordinary top-level window. It should still sit beside the main window, not be held above it.

Today the Ghost constructor gives the window Qt::Tool along with a custom title bar and close button, and it has no owner. The lack of an owner keeps it beside the main window rather than on top of it. The tool type, though, is something many window managers and taskbars leave out of the task list. Because the close box only minimises the window, a minimised tool window can end up with nothing in the taskbar to restore it from. The fix is to make it an ordinary Qt::Window. I keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the title bar stays as it is, and I still give it no parent, so the window system has no owner to stack it over.

I considered making it a dialog of the main window. That would keep it above the main window, which is what the original comment says it should avoid. The test should check that windowType() is Qt::Window, that the Tool flag is absent, that the native QWindow's type is Qt::Window, and that transientParent() is null. I am also renaming the help-window test to say the window minimises to the task list. The minimise-on-close behaviour itself stays as it is.